Restoring the catalogue from the backup files is slow, and so is writing a backup. Every field of every record goes through the generic database layer as a loosely typed value before it reaches the catalogue or the file, and large collections make the wait noticeable. Restore should get faster with exactly the same result: the same rows, dates stored as "YYYY-MM-DD", text kept with its trailing blanks, the acceptance row present, and the same error messages naming the file, record number and table. A failure part-way must still leave no half-built work copy behind.

Today `fillWorkCopy` opens the work copy through a named `QSqlDatabase`, sets `journal_mode = MEMORY` and `synchronous = OFF`, starts a transaction and fills each table. `fillTable` prepares one `QSqlQuery` insert per layout. For every record, `backup::decodeRecord` fills a `QVariantList`, `storedForm` turns dates into ISO strings, and each value is bound with `bindValue` before `exec`. So each field becomes a QVariant, dates are converted again, and each then goes through the Qt driver's own binding step. That per-field overhead repeated over every record is probably where the time goes, and the backup writer pays the same cost in the opposite direction.

My plan is to keep the Qt connection for opening and closing, but take the raw `sqlite3` handle from it and use prepared statements directly. I add a small statement wrapper that prepares with a failure message, steps, resets and finalizes, plus helpers for executing a statement and reading the last error. Instead of decoding a whole record into variants, I bind each field straight from the record bytes. Integer fields use `sqlite3_bind_int` on `readInteger`. Date fields go through `readDate` and `formatIsoDate` into a 10-byte buffer bound as text. Text and Stamp fields are decoded from CP932 over `field.width`, trailing blanks included, and bound as UTF-16 at `size()*2` bytes. I reuse one `QString` across fields to avoid reallocating, so the bindings must be `SQLITE_TRANSIENT`. Otherwise the next field would overwrite text that SQLite still points to. I also considered keeping `QSqlQuery` and batching with `execBatch`, but that still builds variants for every field and does not remove the real cost.

The error paths need care. The insert message for a record still names `layout.fileName`, the record number and the table, and now ends with the SQLite error text. I treat any step result that `Statement::failed` reports as an error, and I reset the statement after every row. The message for the work copy is repeated in several places, so I keep it in one helper that builds the same "「%1」を作れません" text as before. In `ensureAcceptance` the count statement lives in its own scope so it is finalized before the insert into DOUI runs. That mirrors the old `query.finish()`.

The transaction handling moves. The pragmas and `BEGIN` run in one `sqlite3_exec`. An inner try covers filling the tables, `ensureAcceptance`, the `restore.commit` fault point and `COMMIT`, and on any exception it issues `ROLLBACK` and rethrows. The outer catch then only closes the connection. This is different from the old code, where the commit fault point sat outside the transaction block and the rollback went through the Qt connection. Now a fault at commit time also rolls back explicitly. I must also make sure the Qt wrapper does not believe a transaction is still open when the connection closes.

Other parts have to change along with this. The backup format header needs the per-field readers (`readInteger`, `readDate`, `formatIsoDate`) exposed. The backup writer should read columns into a lightweight value type that views the engine's text instead of copying it into a QVariant. `Field` then needs its empty-text default held as a `QString`, so a view into it stays valid. I should check that `handleOf` only accepts the SQLite driver.

Tests should pin down several behaviours:
- A full backup followed by a restore round-trips identical data.
- Dates come back as "YYYY-MM-DD" and text keeps its trailing blanks.
- A bad date in record N still fails with the message naming that file, record number and table.
- The DOUI row is added only when it is missing.
- Triggering the `restore.fill` and `restore.commit` fault points leaves no committed work copy and no open connection, and a later restore still succeeds.